When a backup is refused for lack of room, the message box shows only the two language texts, run together as "no room" with the reason in square brackets. It never says which drive is short or by how much. Users with several drives cannot tell what to free up or where. The refusal for a target drive that is too small should name that drive, for example "D:", and give the space figures on the lines that follow. The refusal for the disc image, which is built on C: first, should keep its reason and also give the figures.

Today the start-and-cancel tests pin the free-space refusal exactly: the last box must equal Text("M010028") + "[" + Text("M010030") + "]" for a too-small target, and the same with M010029 for the disc-image case. That bracket form is what I am replacing. The new first line is the M010028 text, a space, the reason text, then the target's drive letter and a colon for the target case, for example " D:" or " T:", and then a newline. The numbers follow after the newline. I don't want the tests to fix how those figures are worded or rounded, so each check only asserts that LastBox() starts with the expected first line, using rfind(prefix, 0) == 0. It also streams LastBox() on failure, so a mismatch shows the whole message. For the disc-image refusal the expected first line ends right after the M010029 text, with no drive letter.

The drive-table test also needs a fix. It builds a table with only C: and E: and expects a folder under prefix()/elsewhere to be no target at all. The table probably keeps a Z: drive standing for the host root unless the saved table maps Z: itself. Since Z: is DRIVE_FIXED and covers everything, that folder would be classified as a fixed-drive target and the "no target" expectation would break. So in that test I create prefix()/drive_z and map Z: to it as DRIVE_FIXED. Then "elsewhere" lies outside every mapped drive. I'm updating the comment to say why Z: is there, so nobody removes it as noise.

Other parts move with this. The target-choosing code now upper-cases the drive letter. It adds what drives.ini says is wrong with a drive's section to the M010020 and M010022 refusals. It can pick a writer by the named drive. The free-space refusal itself has to be built with the letter and the figures. The new start-target tests cover folder creation and writer choice. Here I only keep the existing tests honest about the new first line and the Z: default.